The converter's severity ordering for exit statuses is a switch of bare rank numbers that is hard to check against the documented order. The command-line parser also reports CLI11 failures as literal 0 or 2 rather than through the named statuses. If those numbers and the enum ever drift apart, migration scripts get misleading exit codes. I want the ordering readable at a glance and the parser to report usage errors with the shared status names.

Today `MoreSevere` ranks each `ExitStatus` through a lambda whose switch returns 0 through 6, with a fallback of 6 after the switch. The order is right, but it only shows up as scattered integers, and it is easy to misorder them when a status is added. I plan to list the statuses once, least to most severe, in a constexpr array and take the rank from each one's position. The array reads in the reverse of the order in the comment above the function. The search stops at the last slot, so an unexpected value still ranks as most severe, as the old fallback did. Ties still return `a`. `std::size` needs `<iterator>`. The lambda captures the local constexpr array by reference, and that should still work in a constant expression.

In the parser, the catch block for `CLI::ParseError` sets `exitStatus` to a literal 0 or 2. I'll express that as `ToInt` of `kConverted` or `kUsage` and include the exit-status header there, so usage errors follow the enum's values. Tests should pin down `MoreSevere` for every adjacent pair in the order, for both argument orders, and for equal inputs. The parser test should check that a bad flag yields `ToInt(kUsage)` and that help yields `ToInt(kConverted)`.